Holding the pen down on a thumbnail in the strip should fire the press-and-hold action only once. Today the hold timer goes on ticking after it fires and keeps waking for as long as the strip lives. The wanted outcome is one firing per pen-down, with the timer idle afterwards.

The constructor creates m_holdTimer with the kHoldMs interval and connects timeout to OnHoldTimer. It never makes the timer single-shot, so once a pen-down arms it, it repeats. The comment already says the design leans on OnHoldTimer ignoring ticks that find no press pending. That hides the repeats, but the timer stays active forever and keeps waking the event loop. Making the timer single-shot matches the intent: each pen-down starts it, it fires once, and then it stops. Stopping it inside OnHoldTimer would also work, but single-shot puts the behaviour in one place. I still need to check that OnHoldTimer never restarts the timer itself.

I'm also naming the timer "HoldTimer" so a test can find it with findChild, and updating the comment to match. The test should add a few thumbnails, press on one and check the timer is active. It should then wait past kHoldMs and check that a popup menu appeared and the timer is no longer active. Finally it closes the menu and releases the pen.